The scaled window currently has two drawing paths. It copies the content picture into its texture, and callers then lay SDL textures made from surfaces over it, one per control, in each frame. Because of that the window has to know about controls and surfaces, and clip controls at the content's edge. A partial redraw also has to put the controls back. The window should only show a single finished picture: given the software pixel buffer and the rectangles that changed since the last frame, it shows exactly those parts, or the whole thing when asked. It should skip presenting when nothing changed.

Today `ScaledWindow` takes an `SDL_Surface` for the content and copies a rectangle of it with `upload`. The row start comes from `pitch` and `BytesPerPixel`. `begin_frame` draws either a changed part or the whole content into the letterboxed output and returns a `View`. On the whole-frame path it also sets a clip rect so that later `put` calls stay off the bars. `put` maps a control's place through the view and copies a texture that `texture_of`/`make_texture` built from a surface. `present` then flips. So each caller runs a begin, put, put, present sequence, and the window owns texture creation, including the error text for a failed surface or texture.

What I want is to draw the controls into the picture itself, in software, and have the window receive only that picture plus a list of changed `PixelRect`s. The sequence above then collapses into one `present(picture, changed, whole)`. It uploads each changed rect and merges them into one bounding rect with `draw::bounding`, draws that region or the full frame, and flips. I'm keeping the single bounding rect rather than drawing each rect separately, because `draw_frame` already takes an optional part and the partial path already sets the clip and records `changed_`. One region per frame keeps that logic as it is. There is one corner: when no rect changed and `whole` is false, the method returns before drawing or flipping, so an idle frame costs nothing. When `whole` is true, the full frame is drawn even if rects were uploaded, and the part is ignored.

The old texture-from-surface helpers and `put` go away, and so does the clip to the content area at the end of the whole-frame path. With nothing drawn over the content afterwards, that clip no longer protects anything. The partial path keeps its own clip to `dest`. `begin_frame` becomes `draw_frame` and returns nothing, since no caller needs the `View` any more. The old `present` becomes a private `flip`, whose Emscripten body stays as it is.

`upload` now reads from a `draw::PixelBuffer`. I'm assuming the rows are tightly packed 32-bit pixels, so the row start is `data() + y * width() + x` and the byte pitch is `width() * 4`. That needs a check against how `PixelBuffer` actually stores its rows. If it ever pads rows, this will shear the image. On Emscripten the locked texture has its own pitch, so I rename that variable `to_pitch` to keep it apart from the source's stride. The red/blue swap stays the same, and source rows advance by `width()` elements rather than bytes. The `SDL_Rect` is built from the `PixelRect` fields. Rects are presumably already clipped to the picture by whoever collects them, and that is worth checking, because an out-of-range rect would read past the buffer.

Elsewhere, the header has to drop the removed declarations and declare `present`, `draw_frame`, `flip` and the new `upload`. Every caller that built control textures and called `begin_frame`/`put`/`present` needs rewriting to draw into the buffer and pass its dirty rects. Anything that included surface or texture helpers only for this also needs a look, as do any uses of `TexturePtr` that now have no purpose.

A test should pin down the following. An empty change list with `whole` false presents nothing. Two disjoint rects lead to one draw over their bounding box. `whole` true redraws everything regardless of the list. An upload of a rect at a non-zero x and y takes the right pixels from a buffer wider than the rect. On the Emscripten build, it should also confirm that red and blue are swapped while green and alpha are kept.